Under a burst of connections, the server can run out of file descriptors, often because the soft limit stays at its small default while the hard limit allows more. Once that happens, it cannot even accept a connection in order to close it again. It also spends work, such as TLS handshakes, on connections whose client has already gone away. The server should use the descriptor room the system allows, keep a way to shed connections when full, and detect clients that have hung up.

Today the platform layer offers `recv_now` and `accept`, but nothing that asks the system how many descriptors the process may hold, and no cheap way to tell whether a peer has gone. On POSIX I raise `RLIMIT_NOFILE`'s soft limit to its hard limit and report the result. If `getrlimit` fails, I fall back to 1024. Infinity, or anything above `INT_MAX`, is reported as `INT_MAX`, because callers size things in `int` terms. A failed `setrlimit` just leaves the current limit in place. The Winsock side has no such per-process limit, so it returns `INT_MAX` and its reserve does nothing.

For a full table I hold one spare descriptor, an open of /dev/null with `O_CLOEXEC`. When accept reports that the table is full, the server can release it, accept and drop the waiting connection, then take it back. `take` is idempotent and reports whether a spare is held. `give_up` reports whether there was one to release. Callers in the server still need wiring, and the header needs the class with its `fd_` member. I should also check that `<climits>` and `<fcntl.h>` are already included.

For hang-up detection I peek one byte with `MSG_PEEK | MSG_DONTWAIT` and retry on `EINTR`. Pending data means the peer is alive. A zero read means an orderly close. `EAGAIN` means nothing has arrived yet, and any other error counts as closed. Peeking leaves the stream intact for whoever reads next. Tests should pin down each case: closed after the peer shuts, alive with pending data (and that data still readable afterwards), alive when idle, `give_up` failing without a prior `take`, and the raised limit never falling below the old soft limit.